The main window shows no program icon on desktops whose window managers take the icon from the window itself rather than from the menu entry. Every window should carry the program's icon at the usual theme sizes. Separately, the date pickers hard-code a 1900–2100 range. That range should come from the span that the Sun and Moon positions actually cover, so the two cannot drift apart.

Right now TForm1's constructor builds the controls and runs FormCreate without setting a window icon. Some window managers read _NET_WM_ICON from the window instead of the desktop entry, and those show a blank icon. I'll set QApplication::setWindowIcon(ProgramIcon()) in main so every window gets the icon. I'll also call setWindowIcon(ProgramIcon()) in the TForm1 constructor right after BuildControls. Tests construct the form without going through main, and the main window should carry the icon even then. The test should check that windowIcon().availableSizes() includes 16×16 and 256×256, so that small and large theme sizes are both present.

In BuildControls, each QDateEdit gets literal bounds of 1900-01-01 and 2100-12-31. Those years really describe the ephemeris span, so I'll take them from kEphemerisFirstYear and kEphemerisLastYear in astro/EphemerisSpan.h. The month and day stay fixed at 1 January and 31 December. The test should pin DateTimePicker1's minimum to 1900-01-01 and DateTimePicker2's maximum to 2100-12-31. That catches any change to the span that nobody meant to make.